The time a single file's parse may take during indexing is fixed and cannot be set per run. A caller of the indexer should be able to choose that budget. The non-streamed parse path must honour the chosen budget just as the streamed path does, including when it parses a batch again.

Today parse_step takes the run state and the compiled bindings. It builds a plain Parser with those bindings for the first parse_batch over run.plan.changed. If some files must be read again, it builds the same Parser a second time for that second batch. Nothing lets the caller pass a time limit to the parser. The indexer's options are about to carry a parse budget, and the streamed path can have its Parser configured directly by the caller. The batch path, though, hides its Parser inside parse_step, so the budget has to enter through its signature as a std::chrono::microseconds argument.

I could take a ready-built Parser instead. Passing the budget next to the bindings keeps the interface in line with how parse_step already receives its configuration. Inside, a small lambda builds the parser, so the first batch and the re-read batch get the same bindings and budget. It is easy to forget one of the two call sites, and the lambda guards against that. The header needs <chrono>. A test should check that a parse over budget leaves no tree and counts the file as skipped.